Plain-text export of a piecewise box writes a brace-wrapped form like "{v1 if c1 , v2 otherwise}". The kernel cannot read this, and it no longer matches how sqrt, integrals, tables and matrices now export as kernel input. A piecewise should export as nested If expressions that evaluate the same way. A final "otherwise" or "True" row, or a box with no condition column, should become the final else value.

Today `PiecewiseBox::WriteText` opens a brace and writes each row's value. It then writes " if " and the condition, joining rows with " , ". Only when the last row's condition text is exactly "otherwise" does it write " otherwise" instead. When there is no second column, it writes " if " followed by nothing. The result reads well but means nothing to the kernel. The sibling boxes are moving to bracketed kernel forms like Sqrt[...], Integrate[...] and {{...}} rows, so piecewise should follow.

I'll write the rows as a right-nested chain: If[c1, v1, If[c2, v2, v3]]. I'll count how many If[ I open and close them all at the end, rather than recursing. On the last row only, a condition that is missing, "otherwise" or "True" counts as the else branch. There I write just the value. Like the old check, it compares only the condition's text, via `GetText().View()`. If the last row has a real condition, the chain ends as If[c, v] with no else. That still evaluates correctly.

Tests should pin down these cases:
- one row with otherwise, which gives a bare value
- two rows, which give a single If with an else
- three rows, which give nested If with two closing brackets
- "True" as the last condition
- a real last condition, which leaves no trailing else

Whether `ToExpression` and the parser agree with this form still needs a look.